Finding the three largest upper neighbours of every bin is the costliest step of resonance detection, and most of that work is wasted: in a dense spectrum most bins are clearly quiet, and a cheap lower bound on their neighbourhood floor would show it. I want the upper-neighbour search to skip the full search wherever a bin is settled as quiet, on every instruction set. The detection values, attenuations and set of standing-out bins must stay bit-identical to today's. The standing-out bins should also come back as a list the judging stage can walk.

Today BinKernels::largestUpperNeighbours runs, for each vector of bins, the full insertion network over all halfWidth upper neighbours. It keeps the three largest, and ResonanceDetector then sums them into upperFloor in a scalar loop. decayQuietBins compares each bin against that floor times the threshold ratio. It decays the quiet ones and marks the rest in a float array, standsOut, which the judging stage has to scan. The search cost scales with halfWidth for every bin, even though the floor only matters exactly for the few bins that might stand out.

The way out is a bound. Any three upper neighbours sum to no more than the three largest, so a triple sum is a lower bound on the floor. A bin's standing-out test compares its magnitude against the floor mean times the ratio, so a lower floor can only make a bin look louder. If no lane in a vector stands out against the bound, none stands out against the exact floor either, and the full search can be skipped. I take the nearest triple first, because inside a dense spectrum it usually settles things. Only if that fails and halfWidth is at least 6 do I take the maximum over consecutive disjoint triples, which settles bins sitting beside a strong partial. When halfWidth is below 3 the bound is the sum of the two nearest neighbours. With halfWidth 2 that is already the exact sum, since a missing third counts as zero. The test has to agree exactly with the floor decayQuietBins uses, so I will give the kernel the same floor epsilon and divide-by-three mean. I will also scale the bound by 0.99999. Differently ordered float sums may round a few ulp apart, and the bound must stay below the exact floor.

I could keep largestUpperNeighbours and add the early exit in ResonanceDetector instead, but the bound is per vector and belongs in the SIMD kernel. So I merge the search and the floor sum into one entry point, findUpperNeighbours. It takes a struct with magnitudes, the three outputs, floor, halfWidth and thresholdRatio, and it writes a bound or the exact sum into floor. For settled bins, first, second and third are left untouched. The header comments on upperTopThree and upperFloor need to say so. The ratio computation moves out of attenuate into a static thresholdRatio so measure and attenuate share it. decayQuietBins now returns a count and fills an ascending int list, standingOutBins, so judgeStandingOutBins takes that count and no longer needs the float flags.

Exactness also depends on quiet bins decaying the same way whatever floor they are given. That is probably true, since only the standing-out test reads the floor, but the tests must pin it rather than assume it.

For tests, the existing sort comparison moves to the new call through a small helper, with a threshold ratio of 0. That makes every lane stand out, so the full path always runs. It also checks that floor equals first plus second plus third, and it loops over every instruction set via forEachInstructionSet. Ties and ranges ending inside a vector (hi of 37) stay covered.

A second test builds a dense spectrum within about 10 dB with a peak every 50 bins. It runs findUpperNeighbours with ratio 0 and with the real ratio, then feeds both floors through decayQuietBins with identical random starting state. It asserts identical bin lists, detection and reductions, and identical first, second and third for bins that stand out. It counts settled and standing-out bins across all widths (2, 3, 9, 17), ratios and instruction sets. That way the test fails if one of the two paths is never actually taken.